When a line reading is unpacked onto the previous block, the code zeroes every value whose letter was set in the earlier block, including letters the new line sets again. That is wasted work on a hot decode path. Only letters that were set before and are missing from the new line should be cleared.

Today `UnpackLineReading` walks `block.letters` from the previous block and zeroes each matching `block.value` slot. After that it reads the new `letters` mask and fills in the values for every bit in that mask. Any letter present in both blocks therefore gets written twice, first zeroed and then overwritten. The result is correct but needlessly slow.

I'll keep the old mask in a local `before` and read the new mask first. Then I clear only the bits in `before & ~block.letters` and afterwards fill values for the new mask as before. Zeroing everything is still an option, but it costs more than clearing just the stale bits. Edge cases look right: an empty old mask clears nothing, and an empty new mask clears all the old letters. A test should decode two lines in a row, where the second drops some letters and keeps others. It should check that dropped letters read as 0 and kept ones carry the new values.